Users can't turn critical-counter notifications on or off from the menus. There should be a checkable "Notify When Critical" entry in the Options menu of the main menu bar and in the right-click context menu, next to the other window toggles. It should show whether notifications are on, so users can tell at a glance.

The menu builder fills the Options menu and the context menu from fixed lists of command IDs. Options holds CmdCaption, CmdEnableTray, CmdAlwaysOnTop and CmdStatusBar before its first separator. The context menu holds the same set minus the status bar. So a toggle for critical notifications has no path to the UI. To fix that I'm adding a CmdNotifyCritical ID (32861) and a Command entry in the command table. Its run flips the frame's notifier between enabled and disabled, and its checked reports the current state. With that in place, the menu file only needs the ID placed in both lists. AddItems should then build the action from the shared CommandActions, the same way it does for the other toggles.

I'm putting it right after the window toggles and before the separator in both menus so the grouping stays the same. A test should check two things. Both menus should contain the entry at that position. Its checkmark should follow Notifier().Enabled() after it is triggered.